Child controls cannot keep a frame of their own. The window layer decides a child's client area from its border and standard scroll bars alone, and never asks the control. A control that wants a custom margin, which it paints itself in its non-client paint handler, therefore gets the wrong client rectangle, wrong client-to-screen mapping, and client clicks where its frame should be. It should work the way Win32 code expects: the control says where its client area lies, is asked again when told its frame changed, and gets WM_SIZE when the area moves. Also, holding the mouse on a scroll arrow should keep scrolling until release.

Today ClientInImage works out a child window's client rectangle on every call. For top-level windows it uses TopMargins. For children it subtracts BorderWidth and any visible vertical or horizontal bar from the window rectangle. Nothing ever sends WM_NCCALCSIZE, so a control that overrides Dispatch to shrink the rectangle is never heard. Its WM_NCPAINT can draw a frame, but the client area underneath stays the default size, and hit testing and coordinate mapping follow that default.

My plan is to store the client rectangle in WindowRec as image coordinates and recompute it in one place, RecalcClient. When asking is allowed and the window belongs to a control, it sends WM_NCCALCSIZE with wParam FALSE and a RECT holding the window's bounds in parent coordinates, as Win32 does. It then offsets the answer back into image coordinates and clamps it so it stays inside the window and never turns inverted. The old child branch becomes DefaultClient, and DefaultWindowProc answers WM_NCCALCSIZE with that rectangle offset into parent coordinates, so controls that ignore the message behave as before. I use the message rather than a new virtual on TWinControl because ported code already handles WM_NCCALCSIZE and WM_NCPAINT. Top-level windows keep their TopMargins path untouched.

Timing is the awkward part. Inside CreateControlWindow the control does not yet hold its handle, so asking there would reach the wrong handler. I therefore fill in the default there, and let TWinControl::CreateWindowHandle issue a SetWindowPos with SWP_FRAMECHANGED once FHandle is set and a parent exists. FrameChanged asks every time, which covers scroll bars appearing and explicit frame-change requests, and it already compares old and new client rectangles to move children and send WM_SIZE. Handlers will return WVR_REDRAW and similar values, so those constants need to exist. The scroll-bar control messages (SBM_*) belong with the scroll work too. I still need to check how a held arrow repeats in the scroll-bar mouse handling, and make sure the repeat stops on button up.

One test should pin down the frame behaviour. A 60 by 40 control with a margin of 5 must report a client rectangle of 50 by 30, and its client origin must map to form client point 15, 75. After pumping, the window DC must read red at 1, 1 and white at 10, 10. Setting the margin to 2 and sending SWP_FRAMECHANGED must give 56 by 36 and a WM_SIZE. A click at form 11, 71 lands in the frame, so it must raise no client events and must produce WM_NCLBUTTONDOWN.

A second test covers the arrows. A 100 by 100 control with WS_VSCROLL gets a mouse-down at 90, 95, which is on the bottom arrow since the client ends at x 84. It must produce at least four SB_LINEDOWN within 3000 ms. After mouse-up, a further 150 ms of pumping must add none.